The export tests that check which filter the file dialog offers next compare against the raw selected name filter. Depending on the Qt version, that is either the bare label ("JPG File") or the whole filter with its pattern. The tests should pass on both.

In TheNextExportOffersTheFilterChosenLast, the dialog callback records d.selectedNameFilter() and compares it to strings like "JPG File". The app-level test SecondExportKeepsTheJpgFilterOfTheFirst does the same and then selects "JPG File (*.jpg)". What selectedNameFilter returns differs by Qt version: 6.4 gives the label, and later versions give the whole filter string. So any fixed expectation breaks on one version or the other.

Rather than branch on the Qt version or strip the pattern with ad hoc string code, I map the returned filter through ExportFormatForFilter and compare its label. That function probably accepts both forms and returns the label of the matching format. I need to check that it does. That keeps the expectation in the rounds table as just the label, and I update the offered comment to say so. The filter index assertions stay as they are. The app test needs the output/ExportFormat.h include, plus a comment explaining the version difference.